The plug-in list reader reads "PluginConfig.txt" with no bound on its size, so a huge or endless file is taken in without limit. I want a list over a fixed limit refused just like a list that cannot be read: an empty list and no plug-ins loaded.

Today ReadPluginConfig opens the file with OpenRegularFile, wraps the descriptor in a stdio stream, and pulls 79-character pieces through fgetc. It checks for read and close errors but never looks at the size, so it keeps reading as long as the file has bytes. Other readers in the project get a byte limit through ReadRegularFile(path, limit), which probably refuses an oversized file before reading it. I plan to move this reader onto that call with kPluginListLimit, set at 4 MiB in the header because a list names only a few libraries. ReadPiece then works on a string_view rather than a stream. The CR LF folding has to behave the same as before. A lone trailing CR stays a character, and a CR not followed by LF is kept as is.

The stdio error path goes away, since ReadRegularFile reports failure as nullopt. The header comment should then name the limit. The test uses SizeLimitFaults with a list whose first line is "TestImageA.dll", padded with spaces. It has to pin down that the list still reads exactly at the limit and is refused one byte over or far over. Refused means an empty list and a false result.